Batch mode finds a table's columns only when a header cell spells the name exactly. "vp", " Vp " or "Vp [V]" are all rejected as missing, even though a person reads each as the Vp column. A column in the wrong unit is not flagged. A column can never be left out to take its default. When a file was split on the wrong separator, the user gets a bare "missing column" with no hint why. A result column already in the input should be replaced, not written twice. Header matching should be forgiving about case, blanks and units, but strict about conflicting units.

Today `findColumns` takes the header record and a list of required names. For each name it runs `std::find`, which is an exact string comparison. It reports a missing or repeated name on `err` and otherwise returns the indices in the order asked. So any difference in spelling, such as case, a stray space or a trailing "[V]", counts as absent. Every column is also mandatory. The function knows nothing about the columns the run will write back, so a table that already carries result columns, perhaps because it was produced by an earlier run, gets them a second time.

I want the comparison itself to be forgiving. First I trim spaces and tabs from the cell. If the cell ends in ']' and contains a '[', I split off the text inside the last bracket pair as the unit and trim both parts. The name then has to equal the column's name, ignoring ASCII case. I fold case with a small lambda over 'A' to 'Z' rather than `std::tolower`, which depends on the locale and misbehaves on negative chars. A missing or empty unit, or one that equals the expected unit, is a plain match. A different unit is its own outcome, so I use a three-way result instead of a bool. "Vp [mV]" must not be read silently as volts, so it becomes an error that names the cell and shows the expected header text.

There are some edge cases. A cell of nothing but blanks trims to empty and matches no name. "Vp [V" has no closing bracket, so it stays whole and fails to match. "[V]" leaves an empty name. I use `rfind` so that only the last bracket counts. The repeat check counts any match, including one in another unit, so "Vp" next to "Vp [mV]" is reported as repeated rather than as a unit problem. Checks run in a fixed order: missing, then repeated, then other unit.

The return type grows. The caller needs the indices, with a gap for an optional column that is absent, and a mask of cells that no result column replaces. The header also needs the dialect, so the missing-column message can say when a cell still holds ';' or a tab, which suggests the wrong separator. I fold all of this into a `Header` that `findColumns` fills, and return a bool. Results are matched by name in any unit, so an old "Vp [mV]" result cell is dropped too. This touches the header file and the table reader. `messages::missingColumn` needs the separator arguments, and there is a new `otherUnit` message. Every mode that called the old signature still needs a look.

Tests should pin down the following. Case, blanks and units all match. A wrong unit is refused, with the cell quoted. A repeated name is refused, including when one copy has a unit. An optional column leaves an empty slot. A required one fails, with the separator hint when a cell holds ';' or a tab. The `kept` mask marks result columns false and the rest true.